When a query compares many rows against the current time, the `jet_now` SQL function is evaluated again for each row, so a single statement can see the clock move partway through. "Now" should stay fixed for one run of a statement, as the old engine behaved.

Today `registerSqlFunctions` registers both the 0-argument and 1-argument forms of `jet_now` with plain `SQLITE_UTF8`, pointing at `sqlNow`. Without any other flag, SQLite treats the function as volatile and calls it wherever it appears, per row. A long scan or a query that uses `jet_now()` in several places can therefore get different timestamps. That breaks the old engine's semantics, where "now" is read once per statement run. I want SQLite to compute it once per run and reuse the value, and adding `SQLITE_DETERMINISTIC` to both registrations does that through SQLite's constant-expression factoring. Caching the time myself in `sqlNow` is the other option, but it would need a per-statement lifetime hook that the function callback does not have.

There are caveats. For the 1-argument form, the value is probably only factored out when the argument is a constant. If a row-dependent argument is passed, it is likely still evaluated per row. Marking the function deterministic also lets SQLite accept it in places like index expressions or CHECK constraints. I need to look at whether any schema could use it there. A reused prepared statement should still pick up a fresh time on each run. Tests should pin down a few things: every row of a single SELECT gets the same `jet_now()` value, two calls within one statement agree, and re-executing the statement after a delay gives a later time.